Parts of the simulator sources do not match the project's automatic formatter. Examples are a wrapped string concatenation in TemporaryFolder, a split LogMessage call in Simulator::LoadInGameScreen, and a braced mode list in ReadMode. Each formatter run therefore produces spurious changes. The code should match the formatter's output exactly, with no change in behaviour, so that real edits stay easy to review.

These spots break lines the way a person would rather than the way the formatter does. In TemporaryFolder the pattern string is built from TMPDIR, or "/tmp" when that is unset or empty, plus "/quillory-sim-XXXXXX", and the expression is split after the plus with a hanging indent. The formatter instead wants the break right after the equals sign, with the whole expression on one continuation line. In LoadInGameScreen the message about the missing discard button is two adjacent string literals. The formatter wants the literals moved onto their own lines after the open parenthesis rather than aligned under it. ReadMode's loop over MODE_CLASSIC, MODE_TRANSFORMER and MODE_RELAX needs the same kind of rebreak.

I am only moving whitespace and line breaks. I will not join the adjacent literals or reword the log text, because that would mix a content change into a formatting pass. Behaviour stays the same: mkdtemp still gets the same template, and the logged message text is identical. The useful check is that the formatter, when run again, reports nothing left to change. Other files probably need a look for the same drift.